The module registers an exit function that should release a pair of output tasks still held when the host unloads it, without writing 0 V. Nothing checks this. No test shows that a set-up which only queried sizes leaves both channels reserved until unload, then has them stopped and cleared at unload. No test shows that a whole run leaves nothing to release, or that the exit function is registered once per load however many set-ups there are. A test is wanted that pins down this behaviour, including the warnings when the driver refuses.

Today the exit function, releaseAtUnload, clears the registered flag and returns early if no pair is held. Otherwise it builds a throwaway record whose block path is the module's name and stops and clears each channel's task, reporting failures as unload warnings. releaseHeldPair has the same loop with different texts, so I will fold both into one releasePair helper that takes the kind and the two texts. That keeps the unload path and the set-up path from drifting apart. The tests then exercise the loop through the unload path.

To test unloading, a test needs to unload and reload the module in the middle of its body. Until now the fixture only loaded in SetUp and unloaded in TearDown. The fixture therefore gets loadModule and unloadModule. The unload clears the sessions and calls standinUnloadModule, which runs the exit function first, as a host would. Each case starts by unloading, resetting the host and the simulated card, and loading afresh. That way, a registration count taken right after the load and a warning count taken just before the unload isolate that case. I turn on the card's call recording only immediately before the unload, so the recorded calls are exactly what the exit function did.

The cases I want are one sizes query and three sizes queries, each leaving a pair held. At unload they should give stop, clear, stop, clear and no warnings. A whole run, with or without a prior sizes query, lets shutdown release the pair, so unload makes no card calls. With no set-up nothing is held and no exit function is registered at all. The registration delta must be 1 whenever there was any set-up or run, and 0 otherwise. This catches a module that registers at every set-up. The interesting edge is tasks cleared behind the module's back before unload. The driver then refuses the stop with status -200088. I expect one warning per channel, naming block 'twinvolts' with Dev1/ao0 and Dev1/ao1 and ending "the channel may stay reserved". The call sequence stays the same because the clear is still attempted.

Every case should also end with no open tasks on the card and no host breaches. I will also include string for the expected warning texts.